"Replace all" in the find-and-replace dialog does not replace every occurrence. It starts from the caret or the last find and follows the search direction, so earlier or later matches are left alone, including the one just found. It should replace every occurrence in the document, as the button promises.

Right now ReplaceAllIn takes a start from SearchStart, built from the selection start, LastFoundPos and NewSearch. Going forward it calls forwardSteps from that start. Going backward it calls ReplaceAllSteps with the direction. The result depends on where the caret stands: text before it, or after it when searching backward, survives. After a find it also skips the selected occurrence. I will drop the start and the direction split and always call forwardSteps over the whole text from 0, keeping caseOf for the match-case box. The backward branch is then unused here, so I will check whether ReplaceAllSteps or SearchStart still have other callers.

The tests should run the replace-all from the start, middle and end in both directions. Each time, every occurrence is replaced and the caret ends after the last replacement. After a find, the found occurrence is replaced too. Match case is respected. With no match, only the "cannot find" message appears and the text stays unchanged.